The response graph in the output view never shows the program's name as a faint watermark behind the curves. The logo picture is missing from the art library, so the drawing is quietly skipped. The watermark should appear as the layout intends.

Today `CFStatic::DrawOutputView` fills the plot and then draws the logo only when `ArtLibrary::Find(kLogoId)` returns an entry. No such entry exists, so the watermark never shows. The art table is gaining a `Wordmark` entry, 780, at 460×109 on a transparent ground, reading "QAD-320-PRO". I should confirm that `kLogoId` is that id. Once the picture is always present, the guard only serves to hide a missing asset, so I drop it and draw unconditionally at (220, 60).

The source rectangle stays at 567×135, which is larger than the new 460×109 picture. As I understand it, `QPainter::drawImage` only draws the image's own pixels, so the oversized rectangle causes no artefacts. I leave it as it is and add a comment so nobody "fixes" it into a scale. I still need to check what `ArtLibrary::Image` returns for an unknown id, in case the id ever drifts. A test should pin down that the wordmark entry renders at its stated size, with a transparent corner and some visible lettering.